When the tracegrab tool is killed after it starts the log reader's child, but before that child has asked for the parent-death signal, the child is orphaned. It never gets the signal, so it carries on: it writes its header and runs the log reader with no parent left to collect anything. The child should notice that its parent is already gone and end straight away, leaving the output file empty.

Today the log reader's child asks for a parent-death signal and relies on it to end when the tool dies. That request only covers deaths that happen after it is made. If the tool dies in the gap between starting the child and the child's prctl call, no signal ever comes. The orphaned child then goes on to write its header and start the log reader. The fix is probably in the child's startup. Right after asking for the signal, it should check whether its parent is still the process that started it, and exit at once if not. To do that it needs the parent's pid recorded before the fork and compared with getppid() after the prctl. Checking getppid() against 1 would not be enough, because a subreaper may adopt the child.

The test needs this race to happen every time. Strace gives that. With -f it follows the child. Injecting a KILL signal at wait4 kills the tool at its first wait for the child, and delay_enter on prctl holds the child's request back until the tool is already dead. The run helper has to accept a command prefix for this. The test then checks that /data holds only out.txt.tmp and that the file is empty, meaning no header was written. The test is skipped when strace is not installed.